The handling of incoming new messages in the office benchmark runs as ordinary work. When the connection drops during it, the user gets an error box, even though the user never started that work and the reload after reconnecting redoes it. Such drops should be silent. The benchmark should also report how many error boxes background work produced and how many handlings were dropped this way.

Today only TTabs knows how to run background work. It reads ConQuolla.generation(), opens a Connection::BackgroundScope so that a loss only takes the connection offline, and catches DbError. It returns false when the error says the connection was lost, when the connection is no longer connected, or when the attachment generation has changed, because that means the transaction died with the old attachment. Any other error is rethrown. The benchmark's event handler calls showIncoming directly, without a scope, so a loss there counts as a failure shown to the user. I could copy that try/catch into the benchmark, but that would make two copies of the generation check.

Instead I am moving the whole logic into the Connection class as one method, runInBackground. It bumps backgroundDepth behind a qScopeGuard and compares attachmentGeneration directly. BackgroundScope goes away, TTabs::runInBackground just calls the new method, and the benchmark wraps showIncoming in it. In the benchmark, a false result counts as droppedIncoming. An exception escaping from it counts as backgroundBoxes and still goes to noteFailure. Both counts go into the result file, are read back, summed across workstations and printed.

A test should check four things:
- a loss during the work returns false and does not prompt the user;
- a write whose attachment was replaced also returns false;
- an unrelated DbError is still thrown;
- backgroundDepth is restored even when the work throws.